The hand-over desk, which passes files from the command line or a later start to the page, falls back on the process-wide path grants when no grants are passed. Its tests quietly depend on that shared state. Tests can leak grants into each other, and the tests do not show which grants the desk really uses. The desk should always be told which grants to record handed-over files in. Each test should own its grants.

Right now the HandOverDesk constructor is explicit and takes an Emit callback plus a `shell::PathGrants&` that defaults to `shell::path_grants()`. Every HandOverDesk test builds the desk with only the lambda, so any file offered ends up in the global grant table. The rest of the host is already moving away from the global. file_commands, document_commands and journal_commands all take a grants reference and a window pattern now, and the journal test holds a `shell::PathGrants` in its Host and checks `host.grants.check_read(...)` instead of `shell::path_grants()`. The desk is one of the last places still reaching for the default.

I'll remove the default argument so callers must pass grants, which lets the compiler catch any leftover caller. With two required parameters, `explicit` only blocks copy-list-initialization such as `HandOverDesk desk = {emit, grants};`, so I'll drop it. The comment that `grants` must outlive the desk still holds. In each of the three desk tests I'll declare a local `shell::PathGrants grants` before the desk so it outlives it, and pass it in. The tests keep pinning what they already pin: `take()` returns "null" when nothing is waiting, the last offer before the page is ready wins and is taken once, and non-UTF-8 bytes reach the page as U+FFFD. The application code that builds the real desk also has to pass grants explicitly, and it still needs a look to confirm it hands over the same grants that the file and document commands read from.